The window and browser code still uses generic placeholder names: Window1, plistBrowser, Module1, FileTypes1, and widgets such as PopupMenu1, Listbox2, TextField2, StaticText10 and PushButton3. State fields are called ignore, cfile, plfile, xdict and source_changed. None of these say what the thing is for, so the tests for source selection, startup and button rules are hard to read and easy to get wrong. Every class, widget and field should carry a name that describes its role, such as the left and right trees, the source chooser or the source path field. The tests should use those names, with behaviour unchanged.

Today the source selection tests reach into the main window by numbered names. PopupMenu1 is the chooser for where the right side comes from. PopupMenu2 picks the installed macro file on the left. Listbox1 and Listbox2 are the two trees, and each holds a plfile and an xdict. StaticText10 shows the source path. TextField1/2 and TextArea1/2 are the name and content fields, and PushButton3 is the right-side delete button. To read an assertion like "Listbox2->plfile is null and PushButton3 is hidden", I have to keep a mapping in my head. The class names Window1, plistBrowser and FileTypes1 say nothing either. The naming is the only problem here, and I want no change in behaviour.

I will rename by role. Window1 becomes MainWindow. plistBrowser becomes MacroTree, with RowInfo becoming TreeRow and MenuItemClass becoming MacroItem. Module1 becomes AppContext and FileTypes1 becomes MacroFileTypes, and the headers move with them. The widgets become sourceChooser, installedChooser, leftTree, rightTree, sourcePathField, leftNameField, rightNameField, leftContentField, rightContentField, rightContentLabel, rightDeleteButton, compareButton, leftCreateButton and similar. The state fields become fillingFields (was ignore), installedName (was cfile), sourceEdited (was source_changed) and separatorText (was separator). On the tree, plfile becomes file and xdict becomes itemsByPath. I also rename click to showDetails, because in the test it fills the left detail fields for a row rather than simulating a mouse press.

One rename has a catch. MacroTree::side() decides left versus right by comparing objectName() with a string literal, currently "Listbox1". When the widget object names change, that literal must change to "leftTree" at the same time, or every tree will think it is side 2. I also need to check anything else that looks widgets up by object name, such as findChild calls or saved UI state, and update it in the same pass.

I considered keeping the old member names as aliases during the move. That would leave two vocabularies side by side, and the tests are exactly where I want the new one used. So I will do a clean rename across the window, the tree, the harness and every test file: SourceSelection, WindowStartup, ButtonRules and any others. Anything that does not get renamed will fail to compile, which makes the compiler a useful checklist.

The tests keep their assertions unchanged. Only the names change. This includes:
- the bundle file following the left file;
- "New" folder cases checking the path, the sourcePathField text and the row count;
- open dialogs refusing the left file and filtering on MacroFileTypes::plistType().extension;
- an empty plist leaving rightTree->file null with the delete button hidden;
- the editable label switching between "Content--editable" and "Content";
- the left chooser changing installedName to "Macros_Context" without touching the _orig backup.

Because the assertions stay the same, a passing suite shows the rename kept behaviour intact.

The main thing the existing tests must pin down after the rename is the left/right split. The startup test checks leftTree and rightTree row counts separately. The source selection test checks that changing installedChooser leaves rightTree->file and its row count unchanged. Those two would catch a stale objectName literal in side(). The fillRightFields helper sets fillingFields around its writes, so the guard that stops field edits from counting as user edits still needs to be honoured under its new name.